The check that a garbled XML body gives a non-retried parse error only exists as a direct unit test of the XML loader. It should be pinned through a real client call, so that a regression in how the client reports or retries such a body gets caught.

The unit test on LoadXmlResult feeds truncated and non-XML bodies straight to the loader. It checks the error type UNKNOWN, the name "Xml Parse Error", a response code of -1, and that ShouldRetry is false. That only covers the helper. It does not cover what an EC2 caller sees once the client wraps the error. The retries test in the transport tests already sends a malformed DescribeRegions body through a stub server. It checks the exception name, the REQUEST_NOT_MADE response code and the request count, but not the error type or the retry flag.

I will drop the garbage-body loop from the parsing test and keep only the empty-body case. A comment there will point to transport_test.cpp. In the retries test I will add checks that the error type is EC2Errors::UNKNOWN and that ShouldRetry is false. This probably relies on the client mapping core UNKNOWN onto the EC2 enum, which I should confirm. The existing request-count check, six, should still hold.